Command states (enabled or greyed menu items and buttons) are kept in step only because many parts of the window remember to call a shared refresh callback after they change something. A missed call leaves stale states: edit mode greys and restores menus and buttons by hand, and undo steps refresh separately. The entry list should just announce that an entry is shown, and command states should follow from that.

Right now EntryList calls ctx_.RefreshCommands() in four places. These are after showSelectedEntry loads an entry, after it falls back to FileMissing when the read fails, in refusedAsTooLarge after clearing the text view, and at the end of showLine. EditModes, UndoHistory and the memory menus make the same call, so every mutator has to know about the refresh and remember it. EditModes also greys and re-enables whole menus itself, then calls the refresh to "decide again". I want CommandRefresh to be a QObject that follows its inputs. Instead of a callback on the context, each of these four spots in EntryList emits a plain entryShown signal. MainWindow connects that signal to CommandRefresh::refresh after buildViewingEditing, because the lists need their models first. The memories classes emit changed in the same way.

The lock also moves from a QCheckBox to a QAction, so the QCheckBox include goes here and in its sibling files. Each emit has to sit where the call was. In refusedAsTooLarge that means after the text is cleared and before the message box, so states are right while the message is shown. A test should check that selecting a missing file, a too-large file and a plain line each emit entryShown exactly once.